When a decimal is bound for a decimal column, it should be stored exactly as SQLite would store its text there: the same kind (integer or real) and the same double bits. Without this, values written through the binding path and values written as text can disagree in stored type or bits, so comparisons and round-trips may not match.

Today BindValue has no decimal-column case. A decimal whose target is ValueKind::Decimal falls through to being bound as text, and the column's NUMERIC affinity then parses that text into a number. I want to bind the number directly and still get the bits SQLite's own text reading produces. A whole number goes in as an int64. Otherwise I divide the mantissa by its power of ten in long double and round to double, because that mirrors SQLite's computation. That only holds if both operands are exact in long double, so I limit it to mantissas under 10^15 in magnitude and at most 18 places. Anything larger keeps the text path. To read the mantissa I need an accessor on Decimal. The internal mantissa can reach just below 2^96, so I am adding Mantissa64, which returns nullopt when the value does not fit in int64.

The test should insert each decimal twice, once as its ToString() text and once through BindValue, then compare the stored type and the raw bits. The cases cover zero with a scale, trailing zeros, negatives, exactly 15 digits at 18 places, a 16-digit mantissa, a huge parsed value, and many pseudo-random mantissas and scales.